Each picture in a show needs a fit setting that is carried through to its row along with its sizing, effect and caption. Rows made from an opened project, or added through the project host, currently drop it, so a saved fit choice cannot come back.

In this test file, FakeProjectHost implements ProjectHost::AddRow with path, sizing index, effect index and text. It calls MakePictureRow with those four and keeps the row only when the result is ok. The interface's pure virtual AddRow, and MakePictureRow itself, are taking a fitIndex so that StoredPicture's fit reaches the row's fitLabel. Without a matching parameter, the fake's override stops overriding and no longer compiles, and stored fits would never reach its rows.

I give the fake a fitIndex parameter and pass it into MakePictureRow. I default it to kFitStretch so direct test calls that leave it out keep compiling. The default matters only for calls made straight on the fake, since a call through the base AddRows always passes picture.fitIndex. Tests should pin two things. A stored fit must come through AddRows into the row's fitLabel. An out-of-range fit must give kFitIndexOutOfRange and add no row. Existing test calls should still be checked to see that they compile.